The reservation entry screen calls three server procedures that the server does not implement. PR_CAI010_04 adds, changes or deletes a consultation note. PR_CAI010_08 saves one night's discount rate, amount charged and Mom Over flag. PR_CAI010_23 assigns, re-saves or releases a room for the nights of a stay. Today each of these calls fails, so staff cannot record consultations, adjust nightly rates or put rooms on reservations. The server should accept these calls with the parameters the client already sends and refuse bad input with clear Korean messages. A room that another reservation holds on any of the same nights must never be given out.

This file holds the entry-side procedures, such as releaseInventory. Each handler reads its inputs from a db::ProcCall, runs queries through call.query, and stops the call with call.raise and a Korean message. registerEntryEvents registers each handler under its procedure name with an inputs list that ends in the three audit fields. The three reservation-screen calls have no handler yet, so I am adding three that follow the same pattern and registering them beside PR_CAI080_02.

For the consultation note, AEDITSTATUS picks the statement: "2" inserts into CA040MS, "1" updates and "3" deletes, keyed by APP_NO, CONSULT_DATE and KEY_SEQ. Anything else raises. An insert needs a fresh KEY_SEQ for the day. I read MAX(KEY_SEQ) for that CONSULT_DATE and pass it as the already-written value to nextDayKey, so sequencing works the same way as other per-day tables. The phone numbers go through encipherPersonal before they are stored. I am including the members header because I believe those helpers live there, though I still need to check. Every mode expects exactly one affected row. If execSql returns anything else, the call raises "상담 내역이 없습니다.", which catches an update or delete aimed at a note that no longer exists. The application number must not be empty and the date must parse as yyyyMMdd, or the call is refused before anything runs.

The night-rate save updates a single CA011DT row by RSV_NO and USE_DATE. The client may send the amount with thousands separators, so I strip commas before parsing. A negative amount or one that does not parse is rejected. An empty discount rate means 0, and any value outside 0 to 100 is refused. MOM_OVER_YN is stored as "Y" only when the input is exactly "Y", and as "N" otherwise, so the column never holds stray values. A missing row raises "요금 자료가 없습니다."

Room assignment is the subtle one. DA100MS holds one row per room per night. I first delete this reservation's rows for that room, and status "3" stops there. For "1" and "2", the insert rewrites the nights from AFROM_DATE up to but not including ATO_DATE. Because this reservation's old rows are already gone, the overlap check does not count them. The check counts rows for the same UPJANG_CODE, which it reads from CA010MS, and the same room within that date range. If any exist, it raises a message naming the room. This check alone cannot catch two assignments made at the same moment. For that I rely on the unique room-night index on DA100MS, which I still need to confirm is in place. The client also sends AEXCLUSIVE_CODE, AROOM_TYPE and AROOM_VIEW. I list them in the inputs so the call signature matches, but nothing here writes them.

The edge cases are these. A checkout date on or before the arrival date, a date that does not parse, or an empty room number is refused. An unknown reservation raises "예약 자료가 없습니다." A one-night stay inserts exactly one row.

Tests should check the following:
- Two inserts on the same day get increasing KEY_SEQ values.
- Changing or deleting a missing note raises its message.
- A rate of 100 is accepted, and values above 100 or below 0 are refused.
- An amount of "1,200" saves as 1200.
- A Mom Over flag other than "Y" is stored as "N".
- A room held by another reservation on any overlapping night is refused.
- Re-saving the same reservation's room over the same dates succeeds.
- A stay stores exactly as many nights as there are days between arrival and checkout.